The polling state lets callers read a module's failure flag, its version tick and a nozzle's table entry, but it cannot change them. The answer analysis, the nozzle cache and failure handling now being split out need to do several things. They must mark or clear a module as failed and tell when every polled module has failed. They must record a version tick and update a nozzle entry. They must also drop every cached mark at once, without corrupting the shared table.

Today EstadoPolling offers ContaFalha/ZeraFalha and read-only FALHA_JEX, TICK_VERSAO and Bico. Bico copies the entry under bico_lock_ and returns an empty entry outside the bounds. Nothing can write those per-module flags, the tick or a table entry from outside. The work being moved into the analysis, cache and failure code needs all of those writes. For the table, a setter that copies in a whole entry would race with other writers doing read-modify-write. So I am taking a std::function that edits the entry in place while the lock is held, which needs the functional include. It uses the same bounds as Bico and returns false with no change when the indices fall outside them.

MarcaFalhaJex accepts only modules 1 to 16. LimpaFalhaJex accepts any valid module, including 0. TodosFalharam checks 1 through kMaxJex, so module 0 does not count. LimpaMarcasCache clears TOT_EM_CACHE, PPL_EM_CACHE, STATUS_EM_CACHE and PPL_INFORMADO on every nozzle under the lock, and leaves the pending unlock and the price as they are. Tests should cover these cases. Marking module 0 is a no-op. One clear flag makes TodosFalharam false. AlteraBico out of range returns false. The cache clear keeps the price.